The remote-request tests take longer than they should and overlap with coverage at lower levels. One test makes two calls that are meant to time out, so it waits on both timeouts just to show that an unserved request reaches a registered request window. The malformed-request test also writes a frame with a broken magic byte and then checks that the link still works. I want this file trimmed to the behaviour that belongs to remote requests, with stray blank lines tidied, so the suite runs faster and each behaviour is asserted in one place.

Right now `RequestsNotServedGoToTheRequestWindowAndAreNotAnswered` builds a record with a word and a text. It calls `RemoteRequests::call` once with no window registered and expects `TimedOut` after 200ms. It then registers a `RequestWindow` on the far stream, calls again, expects `TimedOut` after 300ms, and checks that the window saw "17:display". So the test always spends at least half a second waiting, because failing to answer is the very thing it proves. The `RequestWindow` class exists only for this test, and it unpacks the request by hand in `onMessage` on `rpcRequest`. Separately, the end of `MalformedRequestsAreIgnoredOrAnsweredWithFailure` builds a frame with `RequestFrame::build`, sets `frame[4]` to 0x02, writes it raw, and then checks `client.fileType(".")`. That tail is about how the stream reads frames, not about how requests are served.

Frame reading and routing are probably better pinned in the stream's own tests, which already feed escaped request frames to a request handler. Keeping both here adds wait time and duplicates assertions. I could shorten the timeouts, but a call that has to time out is still a wait, and tighter timeouts only make it racier on a loaded machine. So I drop the request-window test together with its helper class, and I drop the wrong-magic tail. The malformed-request loop stays: each broken request must still come back with a first payload byte of 0xFF or 54.

Before I delete, I need to confirm that routing to a registered request window through `registerRequestWindow` is asserted somewhere else. I also need to confirm that a bad-magic frame being ignored is covered at the stream level. If either is missing, it belongs in a stream-level test rather than back in this file. Once the helper goes, I should check whether includes such as the headless dispatcher or `<array>` are still used here. This fits the wider clean-up of the companion tests: serial tests are trimmed, and repeated escaping and socket helpers are replaced with shared test support.

The remaining tests should keep pinning down the things that are specific to remote requests. A late reply is dropped, and the next call gets its own reply. Concurrent callers each get their own answer. Nothing outside the root is reachable. Copies carry progress both ways. I also remove the stray blank lines after the refusal test and after the section comment, so the file reads cleanly.